Region growing in the line detector spends much of its time on bookkeeping rather than on the angle tests. Every pixel taken from the region list has its column and row recovered with an integer division, and an interior pixel checks its eight neighbours' used bytes one at a time. I want this loop faster without any change in output: the same regions in the same breadth-first order, bit-identical returned values and the same used map. Tests should show that the result still matches the reference walk.

Right now grow_region gets each region pixel's column and row from pixel_xy(index, w32), which is a divide and a modulo. For a pixel at least one away from every border it then walks eight neighbour offsets, testing used[r] for each and calling visit_free only when that byte is zero. refine also calls pixel_xy on every region pixel, so both loops pay for a division per pixel.

To remove the division I want a small object built once per width. It holds m = ceil(2^64 / width), and for each index the quotient is the high half of m * index and the remainder comes from the low half times the width (Lemire, Kaser and Kurz). That is exact for every 32-bit index when the width is above 1. Width 1 is the edge case: ~0 / 1 + 1 wraps m to zero, so in that case y has to be the index itself. For the neighbours I plan three 4-byte loads, one per row, compared against zero in one SSE step. The movemask bits then give the free neighbours in visiting order, and a bit-indexed offset table maps each bit to its index, which keeps the same order. The row below is loaded from x - 2 so that its last byte is x + 1. That keeps the load inside the map even for the last pixel of the second-to-last row. The test is a compare with zero, so any nonzero used value has to count as taken, not just 1.

The tests need to cover both parts. The first sweeps widths up to 0x7FFFFFFF and 0xFFFFFFFF, including width 1, over boundary and random indices, and checks x == i % w and y == i / w. The second uses small random grids whose used bytes are any value from 1 to 255 and compares grow_region with reference_grow. It checks the region order, the bits of the returned value and the final used map.